Vellomar can only relay through OAuth providers when a person signs in, in a browser or with a device code. Servers that run unattended have nobody to sign in, so they cannot use providers that offer an app-only sign-in with a client secret, a certificate or a Google service account. Add an app-only flow (`SMTP_OAuthFlow=app`) in which Vellomar gets its own tokens, plus `vellomar --sign-in --check` to try the credentials. A refused credential should hold mail with one clear log line, and delivery should resume once a check succeeds. No secrets may leak into logs, output or spool files.

Today the token holder, OAuthTokens, assumes a person stands behind every sign-in. Once a refresh is refused it sets signInNeeded_, and every later Get() returns SignInNeeded with the last reason until someone runs `vellomar --sign-in` again. For an app-only credential that is wrong. Nobody can sign in, and the fix usually happens elsewhere, when an administrator repairs the application at the authority. So the holder has to try again by itself. When the provider is appOnly and the clock has passed retryAt_, I clear the flag quietly, without writing a new log line. That way a refusal is said once rather than once per try.

The configuration needs new values: the flow ("user" or "app"), a certificate file, a service account key file and a transport. OAuthSettings grows by those four fields, so every place that builds one positionally has to pass them, including the helpers in the other tests and the dialog's sign-in test. The provider presets then decide what the app-only flow needs. Microsoft needs a named tenant and either a secret or a certificate. Google needs a service account. A custom provider needs a token URL and a scope. The security dialog shows only the fields for the chosen provider and flow, and it disables "Sign in..." in app mode.

For the command line I considered making plain `--sign-in` try the credentials in app mode. I prefer that it says plainly there is nobody to sign in and points at `vellomar --sign-in --check`. A separate check reads as "try what is configured", works for both flows, and is the natural thing to name in the stderr hint. When it succeeds it also tells a running Vellomar to go on, so waiting mail leaves without a restart. The usage text therefore becomes `--sign-in [--device | --check] [--account NAME]`, and the help test has to follow it.

There are several edge cases. A token already in hand would hide a refused credential, so the test also makes the authority treat earlier tokens as revoked, which forces a fresh grant. A `--deliver-now` while the credential is refused must not repeat the error line. It also must not turn the waiting mail into a failure notice, because refused app credentials are a wait, not a bounce. The hint on stderr must name `--sign-in --check`, not "run 'vellomar --sign-in'". A PEM key file that others can read, for example at mode 0640, is refused with its path and mode, before anything is sent.

The end-to-end test here uses the scripted authority with a generated RSA key and certificate. A relay checks each XOAUTH2 token through the authority's introspection endpoint, and trust comes from a combined bundle in SSL_CERT_FILE. The test walks through these steps:
- `--sign-in` reports nobody to sign in.
- `--check` reports "works: it gave an access token for smtp."
- The first message arrives authenticated.
- Refusing the app gives exactly one "Error : <provider> refused the app's credentials: unauthorized_client" line, with the mail still spooled.
- A failing check exits 1.
- A mending check reports "Told the running Vellomar", and the second message is delivered.
- The loose key mode is refused.

Last, the test sweeps the log, stdout, stderr, the waiting spool file and the check outputs. It looks for every issued "at-N" token, for anything starting "eyJ", for the tail of the last client assertion, and for "PRIVATE KEY". None of them may appear.